Several signatures and calls in the prompter code, and in the skin and tape dialog code, are wrapped early, well short of the line length the rest of the code already uses. This makes them inconsistent with neighbouring code. Reformat them to fill the wider line consistently, with no change in behaviour.

In this file, the definitions of CPanelPrompter::ShowMessage and CPanelPrompter::OpenFileName each break their parameter lists sooner than they need to. Lines nearby already run to about 100 columns, such as the QMessageBox construction. So the wrapping looks like it was done for a narrower limit, and the breaks fall in odd places. The fix is to re-flow those parameter lists so each line packs as many parameters as fit before wrapping. Nothing else in the bodies changes. The comment about Qt's own dialog and the filter handling stay as they are.

The same re-flow has to reach the matching override in CDeckPrompter, CSkinDialog's constructor and ParseSkin, EqualsIgnoringCase, and CTapeFileDialog's constructor and Choose. That keeps the project consistent rather than fixing one file. Running the formatter over the whole tree is probably better than hand-editing, so nothing is missed. It is purely a whitespace change, so no new test is needed. A build, plus the existing tests, should confirm that behaviour is unchanged.